The notes-file class no longer lives under `core`; it has moved to a separate `notes` namespace. This test file still reaches it through `core::NotesFile`, so it no longer builds. It needs to use the new location. Its test should still plant edits to a folder's notes behind the app's back and check that a move carries the newest note.

The `noteIn` helper reads a stored note through `core::NotesFile::open(...).readNote`. The `EveryWay` test that plants edits after the rows were read writes through `core::NotesFile::open(...).writeNote` twice. With the class now in `notes::`, both uses have to change. In the sibling tests, every place that went through the notes-file class has switched to `testing_support::FolderNotes` from `support/FolderNotes.h`. So I will use that wrapper for the two planted writes. That keeps fixture writing consistent across the test suite and separate from the production type.

For the read in `noteIn`, I will call `notes::NotesFile::open` directly rather than the wrapper. That keeps the reading path close to what the app itself uses. I also need the new include. The test should go on pinning that a move carries "新的" for a.txt, a note changed after the rows were shown, and "后来的" for b.txt, a note added after that point, for every way of moving.